The main form knows too much about the kinds of text control it holds. Reading a control's text, clearing it, and reacting when it becomes empty or non-empty are each written out again by type: line edit, combo box, multi-line box. Each of these helpers lives in a different place. The refresh-seconds check also assumes the field is a line edit. If a field's control type changes, several places in the form must be found and updated. That work should happen in one spot, next to the existing helper that sets a control's text, so the form handles any text control the same way.

Right now WindowControls::text looks up a child by name and then branches on QLineEdit, QComboBox and MultiLineTextBox to read its text. The free function setControlText already handles the write side. frmMain::connectTickRules does the same three-way branching again to tie each field's text changes to its tick box. A line edit reacts on textChanged. A multi-line box reacts on textChanged and asks isEmpty so it does not copy its text. A combo reacts on both editTextChanged and textActivated, so that choosing the entry already shown still counts. ClearAll clears combos with setCurrentIndex(-1) and then calls setControlText with an empty string. cmdGenerateTags_Click casts txtRefreshSeconds to QLineEdit.

I'll move each of these into a free function beside setControlText. controlText takes a const QWidget and does the reading, and WindowControls::text just forwards to it. clearControlText does the combo reset followed by the empty text. connectTextChange takes the control, a context object for the connection's lifetime, and a callback given a bool meaning empty. Passing the context, not just the tick box, keeps the helper general while the connection still dies with the box. I could have used a method on WindowControls, but setControlText is already a free function that takes a widget, so the new ones match it. frmMain can then drop its QLineEdit and MultiLineTextBox includes. The refresh check becomes a control<QWidget> plus controlText, and it still needs the widget for setFocus.

There are edge cases to keep. A null or unknown widget should give an empty QString and make no connection. Clearing a combo must keep its entries. A test should check three things. Ticking follows emptiness for all three control kinds, including re-choosing the current combo entry. ClearAll leaves combos with no selection and their items intact. The refresh error still appears when seconds is blank and refresh is ticked.